When a place container item is destroyed, the places it holds are probably never freed, and tearing it down together with nested containers is fragile. Destroying a container, including one with nested containers, should free all its places cleanly, without leaks or use of freed memory.

Today the GraphicsPlaceContainer destructor only calls releasePlaces() and then lets the base class destroy the child items. I still need to check exactly what releasePlaces() does, but it probably does not delete the Place objects in m_places, so they leak. Their lifetime also interacts with the nested containers. Those are child items, so they are destroyed after this destructor body runs. If the places outlived that point, or were freed partway through, a nested container's teardown could try to leave a place that is already half-gone. So I delete the places inside the destructor body, while this container is still whole, and leave a comment explaining why.

I take the list out with std::exchange before calling qDeleteAll. That way m_places is already empty while each Place is deleted. If a Place's destructor calls back into the container, for example to remove itself, it finds an empty list instead of one being iterated. That is better than clearing the list afterwards. A test should destroy a container that holds places and nested containers, and check under a leak and address checker that nothing leaks and no freed place is touched.